The allocator doesn't compile on Windows because it relies on sys/mman.h and madvise for its huge-page handling of large result buffers. We want the Windows build to work with ordinary large buffers. Linux should keep its huge-page advice and 2 MiB alignment.

Right now the file includes sys/mman.h unconditionally. AllocateLarge advises the 2 MiB-aligned middle of a large buffer with MADV_HUGEPAGE, and from 32 MiB on the buffers are fresh mappings. None of that exists on Windows. Its large pages need the lock-pages privilege and are committed whole up front, so they can't stand in for a first-touch hint. I'll guard the include and the existing AllocateLarge with _WIN32 and give Windows a version that just calls std::malloc. I considered _aligned_malloc to keep the 2 MiB alignment, but a block from it can't be passed to realloc or free. ShrinkBytes reallocs and FreeBytes frees, so every block has to stay a plain malloc block.

The header comment now promises alignment and huge-page advice for every platform, so it needs rewording to say this is Linux only. The large-result test asserts 2 MiB alignment for a 33 MiB buffer. That check should run only off Windows. The test should now assert that the pointer is non-null, and still free it.